The fuzz fixture throws away and rebuilds the whole simulated server every 20000 inputs just to keep added state (messages, own stocks, feedback, sessions) from piling up. Rebuilding is costly because the market is recomputed each time. The fixture should clear only that accumulated state, more often, and keep the server.

Right now Fixture::server() creates a SimServer with seed 7 and a frozen clock, then turns session checks off by calling setRequireSession(false). It replaces the server once inputs passes kInputsPerServer, which is 20000. Every replacement rebuilds the market, worked out once per day and instrument. That work is identical each time because the seed and clock never change, so recomputing it is wasted. What actually needs to start again is only what functions add during fuzzing. I'll build the server once and call a resetState() on it when the counter passes the limit. I'll lower the limit to 5000, since a state reset is cheap and more frequent resets keep accumulation tighter.

I'll move requireSession into SimOptions so the setting lives at construction. resetState() probably needs to keep that option and leave the market untouched while clearing messages, stocks, feedback and sessions. Both that method and the new option still have to be written. The local session is cleared alongside and inputs goes back to zero. A test should check that after resetState() the market data matches a freshly built server, and that the added state is empty.